The keyboard-controlled card frame picks up or drops a card with Space, Return or Enter, but that set of keys is written out twice: once where a key press is handled and again where its release is handled. If someone adds or removes a pick key in one place only, a press and its release stop matching. The set should be defined once so both stay in sync, with behaviour unchanged.

Right now keyPressEvent in Tmainform has explicit case labels for Qt::Key_Space, Qt::Key_Return and Qt::Key_Enter. They go through HeldKeys->Pressed, and then either place the key cursor with MoveKeyCursor(0, 0) or call Game->MouseDown on *KeyCursor. Separately, keyReleaseEvent compares event->key() against the same three keys in a long condition so that HeldKeys->Released is called and the release is not passed on to QWidget. The two lists agree today only because they were typed by hand. I'll put the set in one small helper in the anonymous namespace and use it in both handlers.

A switch can't call a helper in its case labels, and keeping the labels would mean keeping a second copy of the list. So in keyPressEvent I'm folding the pick handling into the default branch: a key that isn't a pick key still goes to QWidget::keyPressEvent, and a pick key follows exactly the old path. The arrow-key cases above it don't change. Key_Enter, the keypad key, stays separate from Key_Return, and modifiers are still ignored for pick keys as before. A test should check that each of the three keys, pressed twice, first places the cursor and then triggers a pick, and that its release is consumed and not passed on. It should also check that some unrelated key still reaches the base QWidget handlers on both press and release.